When the writer notices that a file changed while it was being stored, it follows the entry with a change mark. The reader does not recognise this mark, so it cannot report the entry as changed. Separately, split files that are sparse are still measured by their apparent size, so a finished sparse entry can be wrongly treated as missing a continuation. The reader should accept the mark, check that it belongs to this entry, and flag the entry as changed.

At the moment, `read_data` ends the record and then decides whether another part follows by comparing `part_next` with `entry.size`. The "continuation missing" message in `next_part` uses the same figure. Sparse entries now carry a map, and the writer sets `entry_size` to the stored length that `build_area` returns, not the apparent size. For those entries the apparent size is larger than the bytes actually stored. A finished split sparse file would then look unfinished. So both places should use `entry.content_length()`.

The writer now tracks `changed` for each entry. The reader needs to pick up the mark that comes after the entry's last record. I check it only when the entry is done, at the point where `data` becomes `kDone`. I peek at the fixed tool-section head, which is the 0x80 0x80 0x1D 0x02 bytes followed by the signature. If fewer bytes are available or the head differs, I leave the stream alone so the walk handles whatever is there. This covers the case of the stream ending right after the record.

If the head matches, I bound the section with `checked_section` (limit 4096). I then decode it with `get_tool_section` and fail as "damaged change mark" on any nonzero code. The byte count must equal this entry's content. For a split entry that means the whole `content_length()`; otherwise it is the record's `facts.content`. A mismatch fails as "change mark of another entry". Only after that do I consume the section and set `entry.changed` from the `kChanged` flag.

The tests should use a record with a sparse map: 10 bytes apparent, 5 stored. A mark counting 5 should read as x=abcde. A mark counting 9 should give x!DAMAGED, and in both cases the following "c" record should still read.